The ledger, matcher and quote-manager bindings each keep their own small helpers: text equality with Python semantics, numbers read as doubles, cached str hashes. The copies drift, and some quietly use CPython's private API with no public fallback. I want one shared home for each helper, so every binding behaves the same and can be run on the public API alone.

This header currently defines two helpers besides `fstring` and the sums and errors of Python's arithmetic. `text_equals` compares a value with fixed ASCII text: natively for an exact str, and through `PyObject_RichCompareBool` otherwise, so str enums still use their own equality. `as_real` accepts floats and ints, subclasses included, as doubles, raises the Python error on an int too large for a double, and rejects anything else via `raise_arg_type`. The matcher bindings keep a near twin, `as_double`, which goes through `PyFloat_AsDouble` and so would accept more kinds of object. They also carry their own `str_hash`, which reads `PyASCIIObject::hash` directly with no way to switch it off. The drift is the problem: the same question gets answered slightly differently in each binding.

I move `text_equals` and `as_real` out of this header, probably into `_native/records.hpp`, which the header now includes so existing callers still compile. The header's leading comment then describes only what stays here. `str_hash` moves into the header that gathers every private-API shortcut, each with a public fallback selected by `QUARVEL_PUBLIC_API=1`. Every caller of the removed matcher helpers still needs a look. Tests should check that a str enum compares equal to its text, that bool and int subclasses are accepted as reals, that other types raise the same type error, and that hashes match under both API modes.